The upload routine builds the ToSend folder path itself and lists the *.zip files there. That repeats knowledge of the working-folder layout that the track-folders unit is meant to own alone. The upload should ask that unit for the waiting archives so the layout is defined in one place.

Today UploadWaitingArchives takes GetTracksDir(), appends "ToSend" and the separator, and runs platform::FindFiles on "*.zip". It then joins each name back onto the folder to get full paths. So the upload code has its own copy of where the queue lives, and it pulls in platform/folders.h and platform/program_dir.h only for that. The track-folders unit is becoming the one owner of the layout, and its header now declares QueuedArchives(), which returns the archives waiting in ToSend in the folder's order. ClearBrokenArchives already uses it. If the upload kept its own path-building, the two could drift apart. One example is trailing-separator handling, which the unit now does through In() with folder names that have no trailing separator.

I replace the block with a call to QueuedArchives() and drop both now-unused includes. Before dropping them, I need to check that nothing else in this file still uses them. The rest of the function only relies on a vector of full paths, and I assume the new function keeps that contract. A test should put a few zips and a non-zip file in ToSend and check that the upload reports exactly the zips, as full paths, in folder order.